Source files are grouped loosely as inventory, frame, db, parties and money, with no split between UI code and non-UI logic. Widgets such as TGrid sit beside query and system helpers. Sort the tree into separate core and UI layers so the dependencies between them are clear and easier to maintain.

Today this inventory form pulls its own header from "inventory/" and reaches into "db/", "frame/" and "inventory/" for everything else. "frame/" mixes grid widgets like TGrid with non-visual pieces like CommandRights, Messages and TWEXTOOL. I am splitting the tree into a core layer and a UI layer. Database code goes under core/db. Rights, operator and link helpers go under core/system. Messages and TWEXTOOL stay in core/frame. Pure queries such as MasterDataQueries go to core/inventory. Widgets and forms, including TGrid and Tfrm_wpgl, go under ui/widgets and ui/inventory. In this file only the include paths change, and the set of headers stays the same.

The same move hits every form in inventory, parties and money, so all their includes have to change together. The build include paths probably need a look too. The test is a clean build with no stale paths left.